Saving an album or a mix with its stems writes files the user never named, such as "01 - Intro.mp3". If another save into the same folder creates a file with that name while this save runs, the finished file silently replaces it. Work is lost without a word. Files the user picked and agreed to replace should still be replaced. Album tracks and stems should never overwrite anything, and should take "name (2)", "name (3)" and so on when their name is taken.

Today writeSafely encodes into a part file beside the target, adds the file tags, and then calls platform::replaceFile to rename the part over the target in one step. That behaviour suits a file the user chose, and it is the only one on offer. saveMix always goes through it, so the stem loop in Session::saveTo and the album loop in Session::saveAlbum replace whatever holds the name at the moment of the rename. Any check for a free name made when the files were planned can be stale by then. I'll give the header a Placement choice, with replace as the default so existing callers keep their meaning, and thread it through writeSafely and saveMix. With keepOthers, the part file is moved with platform::renameNoReplace. On EEXIST it retries under freeName from the target's folder, stem and extension. Any other error, or running out of attempts, gives the usual "could not be put in place" message and the part file is deleted.

Checking whether the name exists and then calling replaceFile would leave a race. Only a rename that refuses to replace closes it. After a successful rename I'll sync the parent directory so the new name survives a crash. The mix in saveTo stays on replace, since it is the user's file, while stems and album tracks pass keepOthers. A test should create the target from inside the progress callback and check three things: the intruding file keeps its text, the new audio lands at "name (2)", and no part file remains. A second save to a free name should take the plain name.